The parameter panel places its first row, and works out how far it can scroll, from the header's stored rectangle. Before that rectangle is laid out, rows can sit at the wrong height. Rows should always start just under the 26-pixel header. Code holding a const row also needs a way to read a cell's number.

Today InitRows, RebuildRows, LayOut, ScrollTo and MaxScrollPosition all take the first row's top as m_rcHeader.bottom + 1. That rectangle is only set in LayOut, from m_nHeaderHeight. If rows are initialised or rebuilt before the first LayOut, the header bottom is probably still zero, so m_dFirstRowTop and the count of rows that fit come out wrong. I'll name the resting top once, as kHeaderHeight + 1, next to the other layout constants, and use it everywhere. Rows then don't depend on when layout runs. I still need to check that m_nHeaderHeight always equals kHeaderHeight; if it can differ, the header and the rows would disagree.

Separately, CellNumber needs a mutable row, which is awkward for const callers like drawing or tests. I'll add CellValue, which returns a copy through CellNumber. Casting away const is harmless here because nothing is written. Tests should check that the first row's top is 27 before and after LayOut, that it is 27 minus kRowHeight times the position after scrolling, and that MaxScrollPosition matches.